Several dialogs that run long work in the background, including the timesheet ("Puantaj") window, each carry their own copy of the same plumbing. Each one starts a worker, forwards progress to a bar and label, asks before closing mid-run, cancels, waits on destruction and reports errors. The copies have drifted. For example, the file import dialog waits on close without ever cancelling. I want these windows to behave the same way, with the behaviour defined once. The timesheet window must keep its current user-visible behaviour: the warning-style stop question defaulting to Yes, the stopped, completed and refused messages, and the report range only moving on success.

Today TFrPuantaj drives its run through QtConcurrent::run and a QFutureWatcher<Outcome>. It owns a Progress wired to the bar and the person label, and keeps an m_running flag. The worker lambda catches TimesheetRunBusy, VeskError and std::exception itself and packs them into an Outcome. reject() calls askToStop() while running, and that asks the Warning question defaulting to Yes, then rechecks m_running because the run may have ended while the box was open. The destructor cancels and waits because the worker writes to this window's progress. TFrCoklu, TFrmIzinAktar and FileImportDialog repeat nearly the same code, and FileImportDialog's destructor only waits.

I am moving this window onto the shared BackgroundJob and JobWindowGuard. The job owns the thread, the Progress, cancellation, the wait on teardown and the turning of exceptions into an error string handed to ended. The guard wires the bar and label, asks the stop question, and answers mayClose(). I could instead keep the watcher and just factor out the catch blocks. But the fiddly parts are the close question racing the run's end and the destructor ordering, and those are exactly what drifted between windows, so they belong in one place.

The job passes only an error string, so the typed result and the refused case need another route. I let the lambda capture this and write m_result directly, and I reset m_result and m_refused before starting. For the busy case I catch TimesheetRunBusy, set m_refused and rethrow. That way the job still reports its message and runEnded shows it as a warning rather than an error. This depends on the job extracting message() from TimesheetRunBusy, probably through VeskError, which I still need to check. The same goes for its std::exception fallback that replaces the local8Bit conversion. Writing m_result on the worker and reading it in runEnded is fine only if ended is emitted after the function returns, on the GUI thread. That is probably how it works, but it needs a look.

The stop question keeps its caption, text, Yes default and Warning icon. The callback cancels the job and sets the stopped message. The old recheck of m_running after the answer now has to live in the guard, so I need to confirm that the guard skips the callback if the run ended while the box was open. reject() simply closes when mayClose() allows it.

The destructor becomes default, so the job's own destructor must cancel and wait. In the header, m_job has to be declared after m_result and m_refused so it is destroyed first and the worker cannot write into freed members. The guard is a QObject child deleted after the members, so it must not touch the job when it goes away. The header also loses Outcome, m_watcher, m_progress, m_running and askToStop, gains the job, guard and result fields, and runEnded takes the error string. The report-range rule stays tied to an empty error, and runFinished now carries m_result.stopped.

Tests should cover the following. Closing mid-run shows the Warning question with Yes as default. Answering No leaves the run going. Answering Yes cancels it, shows the stopped message and emits runFinished(true). A busy run shows a warning and leaves rapBaslangic and rapBitis unchanged. Any other failure goes to error(). A completed run sets the bar to 100. Destroying the window mid-run must return cleanly.